In parallel mode a sync can hang when one action touches a file, in any letter case, that a copy still in flight is writing to. The later action should wait only for the earlier work and then carry on. Results must still be reported in the plan's order, so that two actions on one file keep their sequence.

When an action targets a name found in `busy_targets_`, `WaitFor` calls `Drain`. `Drain` keeps calling `Commit(result, true)` until `slots_` is empty. With `wait` set, `Commit` blocks whenever the front slot is not done. The visiting action's own slot is probably already the last entry in `slots_` by the time `WaitFor` runs, and it cannot be done because the action has not started. So once the earlier slots are reported, `Commit` waits on a slot that nothing will finish, and the run hangs.

I could reorder the caller so the slot is pushed only after `WaitFor`, but that changes how slots are handed out, and I would need to check that code. A narrower fix is to let `Commit` and `Drain` take a `keep` count. Both then stop once `slots_.size()` is down to `keep`, and `WaitFor` passes 1. The default of 0 keeps every other caller's behaviour, including the non-waiting `Commit` path.

This relies on the visiting slot being exactly the last one. I still need to confirm that nothing else is appended between pushing the slot and calling `WaitFor`.

A test should run parallel workers on a plan where a copy is followed by another action on the same name in different case. It should check that the run finishes and that results come out in plan order.